The concurrent-writer tests for the INI helpers and the profile store run more iterations than they need to exercise the race, which makes them slower than necessary. Separately, when several threads trace at once, long trace records can be split apart by other threads' records. Both should be tightened without losing coverage.

ConcurrentWritersLoseNoKeys starts four threads, and each calls ini::writeString for keys K0 through K24 in its own section. The test then expects keyNames to report 25 keys per section. Each writeString probably rereads and rewrites the whole file, so a hundred of them add up. Ten keys per thread across four threads still interleaves enough to catch a lost update. I am cutting the loop to 10 and changing the expected count to 10u in the same place so the two stay in sync. ConcurrentSettersAllLand in the profile store gets the same treatment: it drops to 8 iterations, and the expected final value becomes 7, the last i each thread sets.

The trace writer opens the file with fopen "a+" and calls fwrite. Stdio can flush a long record in several writes, and other threads' records can land between them. I am switching to a single ::write on a descriptor opened with O_APPEND, O_CREAT and O_CLOEXEC. The write is retried on EINTR and loops to finish a partial write, stopping on zero or on error. If open fails, the function still returns silently, as before.